The RTF parser and the RTF lexer each keep their own private copy of the same hex-digit-to-value helper, under different names. The duplication should go. Both should rely on one shared definition, so that a fix or change to hex-digit handling cannot drift between the two.

The parser file has a local hexDigit that decodes hex pairs inside \pict data. It skips any character it gets -1 for and assembles bytes from nibbles. The lexer has an identical inline hexValue that it uses for \'hh escapes. The two functions map 0-9, a-f and A-F the same way and return -1 for anything else. The only reason there are two is that each file grew its own. The shared RTF token header is already included by both sides, so I am putting one inline hexDigitValue in the rtf namespace there. I am deleting both local copies and switching the callers over. I am not moving the helper into the lexer and exposing it from there, because the parser should not depend on lexer internals.

Since the mapping is the same, behaviour stays identical. Picture data still ignores whitespace and other non-hex bytes. A \' that is not followed by two hex digits still fails the hi/lo check in the lexer. I still need to confirm that the parser file sees the rtf namespace at the call site, or it needs a qualifier. A small test should pin the helper's values at the boundaries '0', '9', 'a', 'f', 'A' and 'F', and return -1 for 'g' and 'G'. It should also confirm that a \pict body containing line breaks still decodes to the same bytes.